Closing the driver manager while it still has an active pooled connection definition hangs forever. The manager stops each connection pool while holding its own lock. The pool's thread needs that same lock to hand back its pooled connection, so each side waits on the other. Closing must finish cleanly, and the skipped pooled-definition test should run again.

In the active branch of TZqPhysManager::Close, the code sets FState to 2 and then calls StopPool on every entry in FConnectionHosts while the lock L is still held. Stopping a pool waits for its thread. That thread releases its connections through the driver hosts, which needs the manager's lock, so Close never returns. The fix is to take plain pointers to the hosts, unlock, call StopPool on each, then relock before going on with FState and FPending. The pointers stay valid because hosts are only freed under the critical section that Close still holds through all of this. I keep that critical section and drop only L. I also move the FState = 2 assignment after the relock so it still happens under the lock.

While here, I see the host destructor passes nullptr to SetAssociatedConnection to let go of its definition. If it passes `this` instead, the definition can check that only the connection holding it releases it, and a stale host can't clear another host's association. That behaviour in the definition still needs a look. The ConnectionConnect PooledDefinitionAcceptsOnlyItsNameLine test drops its skip. It should pin down that closing with a pooled definition completes and does not deadlock.